When the scanner reports a complexity score for a function, method or the "<toplevel>" code of a file, the user sees only the total. Nothing says which constructs added to it, or on which lines and columns. That makes a high score hard to act on and hard to trust. We want an optional explain mode in which every reported unit carries the individual increments behind its score, listed in text order. This has to work for plain source files and for files whose code is scored in several embedded regions. Normal scans should cost nothing extra.

Today this file runs a file through the pipeline and yields units that carry a name, lines, a score, an origin and a suppression marker, with nothing about how the score was built. `score` reads and decodes a planned job, skips generated files, and calls `score_source`. When the language extracts nothing, `score_source` parses the whole text with `parse_and_analyze` and disambiguates the units. Otherwise it hands the extracted regions to `score_regions`, which parses each region on its own and concatenates the units. After that, `merge_toplevel` folds the several "<toplevel>" records into the first one.

The increments themselves come from the collector's walk. I am giving `WalkContext` an optional sink for increments. `Collector` will fill it only when explaining, and will stable-sort the result by line and column, because the walk meets an if before its condition but boolean operands after their operators. My job in this file is to carry an `explain` flag from the top down to `analyze_unnumbered`. `Scanner` will store the flag and pass it to `score` in its worker lambda. So `score`, `score_source`, `score_regions` and `parse_and_analyze` each gain a `bool explain`, and `analyze_unnumbered` needs the matching parameter too. In the header, `score` and `score_source` get `explain = false` defaults so that existing callers and tests keep compiling unchanged.

I considered always recording increments and dropping them at output time. That makes every normal scan allocate and fill vectors nobody reads. A threaded boolean, with a null sink when it is false, keeps the ordinary path as cheap as before. Another option is a global or thread-local setting. But parsers are per worker, and the flag belongs to the `Scanner` instance, so an explicit parameter is clearer and avoids shared state.

The subtle case is the region path. Each region is analysed separately, so each region's "<toplevel>" unit has its own increments list. `merge_toplevel` already sums scores, takes the furthest end line and keeps the first marker found. It now also has to move the increments of every later toplevel record onto `first`, in region order, and skip `first` itself so its own list is not duplicated. The later records are removed after merging, so moving out of them is fine. Regions appear in text order, and each list is already sorted within its region, so appending keeps the combined list in source order without another sort. I will update the function's comment to state that.

A few edge cases need care. When `explain` is false, every list stays empty and merging appends nothing. A region that fails to parse, or whose range list is refused, yields no units and adds nothing. A toplevel unit with a zero score is never created, so it contributes no increments. Units in the non-extracted path still go through `disambiguate`, and their increments must travel with them untouched, which they do because only names change there.

Tests should pin down several things. With explain off, units carry no increments, and scores are identical to what they were before. With explain on, the increments' values sum to the unit's score, and they appear in line/column order, including a boolean sequence inside an if condition. For a host file with two embedded regions that both contribute toplevel code, the merged "<toplevel>" unit should hold the first region's increments followed by the second's, with the score equal to the sum. The `Scanner(jobs, true)` path should be checked end to end so the flag is confirmed to reach the workers.